The settings file's limits (largest file size, most lines, 254-byte value length) live as constants inside TIniFile or as bare literals scattered through the reader, writer and refusal messages. They should come from one shared place, so every part of the program agrees on them and a change touches one spot.

Today TIniFile carries kMaxFileSize (64 MiB) and kMaxLines (1 << 20) as static members. ReadString and WriteString cut values with a literal 254. RefusalReason hard-codes "larger than 64 MiB". So the same bound is stated in several places, and nothing ties the message text to the number. I want these moved into a shared limits header, platform/Limits.h, as kMaxSettingsFileBytes, kMaxSettingsFileLines and kMaxSettingsValueBytes. The ini code then uses those names everywhere, and the EFBIG message is built from kMaxSettingsFileBytes >> 20. I'm not keeping aliases on the class. A second name would let the two drift apart, and the whole point is one source. Wherever the line count is compared, I'll cast the shared constant to size_t against lines_.size(), so the type of the shared constant doesn't matter to the loop.

The tests in this file still name TIniFile::kMaxFileSize and kMaxLines, so they have to switch to the new names or they won't compile. They should keep pinning the refusal messages literally, "it is larger than 64 MiB" and "it holds more than 1048576 lines". That catches a change of whole MiB to the file size bound, any change to the line bound, or a change to how the MiB figure is formatted. They should also still show that a value of size limit plus one is cut on write.